The PulseAudio benchmark has grown more than it needs. Besides the null sink it runs a second pass on PulseAudio's ALSA sink over a test card. It plays the demo tune, adds a row for the machine's load average and the time the hypervisor took, and reports the buffer size the stream settled on. The wanted benchmark runs once, on the null sink only, and prints one plain set of rows: the median key-to-sound time, presses lost, how often the stream widened its buffer, idle CPU, and a press after start and after a daemon restart. It should exit non-zero when presses are lost. That keeps the run short and easy to read.

Today `main` builds a `PulseAudioServer` for the null sink and calls `measure` with `full` set. Under `TONVELO_ALSA_CARD` it builds a second server with an `module-alsa-sink` line and an ALSA config, and calls `measure` again with `full` off. `measure` fills a `Figures` struct, and `rows` prints each sink's figures with a prefix. The demo click, the 70 s wait for the tune, the load and steal row from `busyAndStolen` and `loadAverage`, and the "settled" buffer text parsed from the log all go beyond the plain set of rows that is wanted. With one sink they are just overhead, so I would drop `Figures`, `measure` and `rows` and write the sequence straight through in `main`.

`PulseAudioServer` loses its sink and ALSA-config arguments and gets a plain default constructor. The record comment then speaks of the null sink. With only the null sink left, I would also stop relying on the shared `SinkMonitor` and `ProcessorTime` headers. I'd put a small `Monitor` class and a `cpuTicks` function in this file instead. Whether anything else still uses those headers, and whether the build still defines `TONVELO_ALSA_CARD` or builds the card plugin, needs a look.

The monitor opens `tonvelo_null.monitor` through `pa_simple` as mono float at 44100 Hz, with a fragment size of 32 frames. It reads on its own thread. For each sample it takes the chunk's arrival time less the frames that came after that sample. At or above 3e-5 it counts as noise, which feeds `waitForSilence`. At or above 1.5e-4, and only while armed, it records the onset, and the armed flag is exchanged off so only the first loud sample counts. `press` still arms, sends the key and waits for the onset, giving NaN for no sound.

`cpuTicks` reads `/proc/<pid>/stat` and starts after the last `)`, so a command name holding parentheses or spaces does not shift the fields. It skips eleven fields and sums utime and stime. Idle CPU is still ticks over 10 s after a 12 s settle, divided by `_SC_CLK_TCK`.

Next, the daemon restart. The first `Monitor` stays alive across `pulse.kill()`. Its `pa_simple_read` should then fail, which ends the thread's loop, and the destructor just joins. A fresh `Monitor again` records after the restart. I don't check `again.ok()`. If it cannot connect, no thread runs, so no onset arrives and `waitForOnset` times out. The row then reads "no sound" rather than the run aborting, which is what that row should show anyway. `waitForSilence` compares against `lastNoise_`, which starts at zero and is only raised by a sample at or above 3e-5. The widening count now just counts occurrences of "the stream keeps running dry" in the program's output, with no size text. The exit code depends only on `lost`.

To check it, I would run the benchmark and confirm the six rows print with the null-sink goals kept. The "≤ 2.6 ms" median goal and the "≤ 20 ms" goals for the press after start and after restart should be unchanged. Losing a press must give a non-zero exit. After the kill, the press must still find its sound through the new monitor.